Several suites check the same facts over again. The bounded line reader's test covers device and folder behaviour that the hostile input test of the batch tool already exercises. Each fact should be asserted in one place, so that a behaviour change means updating one test rather than chasing duplicates across suites.

The bounded line reader's test ends with DevicesAndFoldersEndWithoutGrowing. It expects /dev/zero to stop with LineTooLong at line 0 and a scratch folder to stop with ReadError at line 0, and it checks that a nonexistent path does not open. The hostile input test already offers devices and folders to the batch tool, so the end-to-end case covers the same ground. The same cleanup is happening in the loading, ASAP/ALAP and DFG reader suites. Their hand-worked shipped-core steps move under the characterization reports, and repeated refusal rows are being dropped.

I'll delete that test and reword the file's header comment. It should say the reader is tested on a regular file and a pipe, and that devices and folders go through the batch tool. The pipe tests stay as they are. I still need to confirm that the hostile input test really covers /dev/zero and a directory. I also need to check where the nonexistent-path is_open check is still asserted. The loading test's "cannot open" row checks the message text, but it probably does not check is_open itself.